The display rebuilds its texts on every value change, up to a thousand times a second during a sweep. Building the number, fixed-point and time texts should never allocate from the heap. Nothing guards this today, so a future change that quietly introduces a heap allocation would go unnoticed. We want a test that fails as soon as building any of these texts allocates.

Judging by the calls used, buildNumberText and formatFixed return something that is dereferenced and has a size(), and buildTimeText returns something with a size(). These are probably fixed-capacity buffers, though I still need to check. Even so, nothing in the tests holds that property in place. The simplest check is to count every allocation in the test binary. I'll replace the global operator new with one that bumps a counter and forwards to malloc. It maps a zero-byte request to one byte and throws bad_alloc on failure. The plain and sized operator delete forward to free. These replacements must live at global scope, so I close the anonymous namespace around them and reopen it afterwards. The counter itself stays inside it.

A per-call mock won't do, because the allocation could happen deep inside a string or stream. Counting globally catches all of it. The test records the count, then builds texts for a normal value, a negative one, a huge one (1e20) and a tiny one (0.005). It uses buildNumberText with sign mode Always and formatFixed with 3 decimals, plus buildTimeText for a date. Then it asserts the count did not change. I also sum the lengths and require the sum to be nonzero, so the calls cannot be optimised away and the results are actually used.